Several test files each carry their own small helper that turns a host path into the Windows-style path the programs pass, and some also copy other helpers. These copies drift apart in small ways. The tests should share one conversion so they stay consistent and are easier to maintain.

In this sound test file, a local winPath in the anonymous namespace copies the host path and replaces every '/' with '\\'. The comment on it says the programs pass Windows-style paths and the service maps them itself. Other tests have the same helper under different names: windowsStyle, win, and a member winPath that joins dir.path() and the name by hand. One of them also calls QDir::toNativeSeparators before replacing, which is redundant. I want all of them to use a single testsupport::windowsPath from a support header. Here I keep the local name winPath as an alias of it, so the call sites in this file stay as they are.

I am also pulling in residentmemory.h and using testsupport::residentKb. That fits the parallel move of memory measuring into shared support, though its use in this file still needs a look. I am not changing what any test checks. The shared helper must map every separator the same way the old one did, so the tests should pass without any change to their expectations.